The scripted human-like bot can't reliably get through any dialog whose way forward is a Start button. Such dialogs now take option buttons, check boxes and typed text, and the bot only knows to press exchange, OK, and the two decline buttons by name. A bot-driven game that reaches a Start dialog may stall or take the wrong way out instead of going on. The bot should start from such a dialog with whatever settings it shows, and still keep its present choices everywhere else. Its switch statement should also read in the project's usual one-statement-per-line style.

Today pressDialogButton takes the top dialog and tries a fixed list of control names in order: cmdTausch, cmdOK, cmdLLNein, cmdNichtTausch. It presses the first one that exists and is visible and enabled. There is one exception: cmdOK is passed over when the dialog also has cmdLLNein and likesAirborne is false. A Start button is not on the list, so the bot never picks it by name. The platform side is gaining dialog value and text actions, and windows are getting onControlValue, acceptsKey and onControlText hooks. That suggests settings-style dialogs with option groups and a Start button, and the bot needs to push through them.

The smallest fix is to add cmdStart to the list. I could have the bot fill in options first with setDialogValue or typeDialogText. That would widen what it does, but I don't need it to get past the dialog, since starting with the shown defaults is enough. Where cmdStart sits in the list matters. Putting it after cmdOK means a dialog with both still gets OK, as now. Putting it before cmdLLNein and cmdNichtTausch means the bot never prefers a decline over starting. The airborne skip tests only for cmdOK, so it leaves cmdStart alone. The visible and enabled check still applies, so a greyed-out Start is not pressed. I'm also reflowing the constructor initialiser, the act switch and the long if statement to match the formatting used in the other files.

A test should put the bot in front of a dialog with an enabled, visible cmdStart. It should check that the recorded action is a dialog button press carrying that dialog's title and cmdStart. A second case should confirm that a disabled cmdStart is not pressed. A third should confirm that a dialog offering both cmdOK and cmdStart still gets cmdOK.